When an installer or other program sits on a disk mounted noexec, the shell's "open" cannot start it. The file then goes to the desktop's opener, which treats it as a document and may show its bytes in a viewer. Such a program should instead be refused with an access-denied answer, the way Windows refuses a blocked program. The caller can then report a real failure.

Today `open` starts a file detached when it counts as executable. Everything else that is a file goes to `handToDesktop`, meaning xdg-open. A file with its execute bits set on a noexec mount probably fails that executable test, because the mount forbids running it. It therefore falls through to the desktop opener as if it were a document. I want to catch exactly that case just before the hand-off. If the path is a regular file, carries any of the 0111 bits, and its file system has ST_NOEXEC set, I answer SE_ERR_ACCESSDENIED. Callers like `startProgram` already react to that answer.

I add two small public predicates and declare them in the header. `markedAsProgram` uses stat and requires S_ISREG plus an execute bit. `runsPrograms` uses statvfs, and if statvfs itself fails it answers true. An unknown mount should not block an ordinary open. The header comment for `execute` also needs the new refusal described.

The test mounts a small noexec disk and copies the test program onto it with owner-execute permission. It then checks both predicates and expects "open" to give SE_ERR_ACCESSDENIED. Where mounting is impossible, the test skips.